Some source files no longer match what the project's code formatter produces. In the sanitizer options file, comments, the list of graphics libraries kept loaded and the leak-suppression string run past the configured column limit. In the window structure, one trailing comment is out of line with its neighbours. Running the formatter therefore rewrites these files. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes don't pick up unrelated whitespace noise.

The sanitizer options file sets up three things under address sanitizer. It dlopens the Mesa and GL libraries and swrast_dri.so with RTLD_NODELETE, so their allocations stay attributable. `__asan_default_options` returns "detect_leaks=1". `__lsan_default_suppressions` returns a newline-separated list of leak: patterns built from adjacent string literals. Several lines exceed the column limit: the two header comments, the initializer list in the range-for, and the first suppression literal. Elsewhere, a `Window` member's trailing comment sits two spaces after `openGl = false;` instead of lining up with the comment on `deviceContext`. None of this is a functional problem, but the formatter flags it.

I'll take the formatter's output verbatim rather than hand-wrap differently, so a second run changes nothing. The comments reflow at word boundaries. The library list breaks after "libGLU.so.1" and its continuation aligns with the first element after the opening brace. The suppression literal is split in the middle of "swrast_dri", into "swrast_" and "dri\n...". That looks odd, but adjacent literals concatenate, so the returned string is unchanged. I could split by hand at a "\n" boundary instead, but I'd then have to check whether the formatter leaves my split alone. Accepting its choice is the simpler way to keep the check green.

Behaviour must stay identical. The set of libraries opened and their flags stay the same, and so does the full suppression text. The worth-checking edge case is the split literal: a test or quick check should confirm that `__lsan_default_suppressions` still yields "leak:swrast_dri" as one entry. After that, a formatter check over the tree should report no differences.